When an instance is killed, its window files stay behind in the runtime folder and build up over time: lock, socket and title files. They should be cleared when a new window starts, so the folder holds only live windows and finders are not misled by dead entries.

Right now the TWindowEntry constructor just builds base_ from the runtime folder, class name, process id and a random part, then writes its files there. The random part keeps a new window from colliding with leftovers of an ended process that had the same pid. Nothing ever removes those leftovers, so a killed instance's files stay forever. The cleanup belongs in the registry, which already knows the suffixes and how to scan the folder, so I give TWindowRegistry a removeStaleWindows() and call it first thing in the constructor, before anything is published.

The registry has to recognise unpublished ".locking" files too, so kUnpublishedSuffix moves out of this file's anonymous namespace into TWindowRegistry, and lockPath() uses it from there. removeStaleWindows can throw TPlatformError when the runtime folder is refused. That now passes out of the constructor, and the callers still need a look to see how they handle it. Tests should show that a dead window's files, and a socket or title file with no lock, are removed, while a live window's files are left alone.